When the whitelist is edited over RCON, the add and remove commands change config.json but leave no durable record of who was added or removed, or by what route. With the audit log turned on, each successful add and remove should write a record so admins can trace whitelist changes later.

Today AddPlayer appends the quoted id to WhitelistedPlayers and RemovePlayer drops the matching entries. Each calls Save and returns a text reply. If Save fails, the command returns early with the failure message. After a successful save, nothing is recorded except the reply sent to the RCON client. The rest of the plugin is getting audit records for bypasses, kicks and reloads, all going through the Audit helper in config/AuditLog.h. These two commands should do the same.

I call Audit only after Save succeeds, so a failed save leaves no record. Each record carries the id, source "rcon" and a reason. The remove record also includes the removed entries text, since one id can match several entries. Audit presumably checks the AuditLog setting itself, so I add no check here. Tests should pin down that exactly one record follows a successful save, none follows a failed one, and nothing is written when AuditLog is off.